The human-readable evaluation table that `vistrel-cli eval` prints is built twice: once in the CLI output code and once as a hand-kept copy in the Python bindings. That copy can drift, so Python's rendered result might stop matching the CLI's text. The table should come from one shared place, so both always print the same thing.

Right now `evaluationTable` lives in the CLI output file and writes through an `ostringstream`, taking cell text via `c.text(k)`. The Python binding keeps `evaluationText`, which is marked "As vistrel-cli eval prints it". It builds the same Inputs and Outputs sections, the margin row, the optional notes row and the Verdict or "No verdict" line, but uses `c.view(k)` and string appends. Each is a separate copy, so a change to one silently diverges from the other.

I'll move one implementation into the case notes text analysis code under the `vistrel::cli` namespace. I'll keep the binding's string-append form with `view`, and add `<algorithm>` for `std::min`. I'll delete both old copies and point `resultObject` at `cli::evaluationTable`. The declaration leaves the output header, so its callers probably need the case notes text header in scope, and the eval command's includes still need a look. The same shared-code idea moves `failOnText` out of the options code into the review API. Column padding (24 minus the name length, capped at 23) and skipping the final window column must stay exactly as they are. A test should compare the Python result's text against the CLI's `eval` output, for a case with a verdict and notes and for a case with no verdict.